When the line is noisy, every failed command is repeated in full. If the line fails about as many commands as it passes, a transfer crawls for minutes on resynchronisations and time-outs and gives no hint why. I want the library to notice when repeats are plainly not paying off. In that state a failed command should fail at once, and the last-failure record should carry a distinct cause that says the line is too noisy. Commands that pass should earn back normal repeating, so a mildly noisy line is never affected.

Today `SendWithRecovery` handles each command on its own. On a line failure it works out a cause and then keeps repeating the command. It stops early only when the port is already marked `silent` and nothing has arrived, or when the line is gone. Nothing is carried from one command to the next about how the line has been behaving, so a steady run of NACKs costs the full set of repeats every time. In the test, each refused READ comes back with four attempts.

I will keep a per-port `debt` in `Trace`. Each repeat adds one, and each command that passes on its first attempt pays one back. Once the debt reaches `kNoisyLine` (32), a failed command is recorded as `KVBL_FAILURE_NOISY` with one attempt and is not repeated. I prefer this to counting consecutive failures, which a line that alternates pass and fail would never trip. I also prefer it to a running total that never drains, which would eventually condemn a good line. With one failure in four the line repays faster than it borrows. The silent check stays first, and the noisy check yields to `lineGone`, so an unplugged adapter is still reported as gone. `PortOpened` clears the debt. The new cause also needs a constant and a line in `CauseText`.

The test should pin the exact bookkeeping on every link. Eleven refused reads, each with four attempts, make 33 repeats. After that, two reads fail at once as noisy with one attempt. Then reads succeed again, and the failure record shows no cause and zero attempts.